The benchmark's measure routine reaches into the main window's controls through public member pointers such as XPButton_View, Text_Town and Text_Company. The window's controls are being moved into nested containers and should not need to stay public members. The benchmark should find each control by its object name and type, so it keeps building and measuring the same steps whatever the window's internal layout.

Right now measure clicks w->XPButton_View, XPButton_Contacts, XPButton_Edit and XPButton_Save directly. It picks Text_Town or Text_Company as the box to type into by reading the members, then compares box against w->Text_Town to choose between Key_A and Key_Backspace. The tests alongside are moving to a typed lookup by object name, control<T>(w, "name"). There are other signs the controls may no longer be direct children of the window. placeOf now maps a widget's left edge into window coordinates, and the label search drops FindDirectChildrenOnly. So the member access here has to go the same way, or the benchmark stops compiling once the members disappear. I use the same helper rather than a local findChild, so a missing or renamed control is handled the way the tests handle it.

The box choice has to stay exactly as it is. Town gets the key when it is empty, otherwise Company does. Town gets Key_A and Company gets Backspace, because a cut box is read-only. Pointer equality still holds, because each lookup returns the same widget object. One detail: the comparison inside the keyClick call now runs a name lookup after t.restart, so it falls inside editKeyMs. The cost is probably tiny, but I should check it against the timings, or hold the Town pointer in a local first. The check is that the benchmark still runs end to end, takes the same branch, and reports the same dialog-box outcome after Save.